When more peer networks hold reply memory than the budget has pieces, each network's share drops below one piece. An honest client that takes its data then holds the one piece it is sending from and counts as over its share. Memory that comes back goes to a crowd of networks that take nothing, and the honest network waits with nothing. A network's share should never fall below a piece. Networks whose peers take data should get their turn first. A stream should be able to take back what its peer acknowledges without waiting for a whole free piece.

Today `shares_for` gives each network `budget_ / networks`, and once enough networks want memory that falls below `kPiece`. `room` only hands out room when a whole piece (capped by credit and budget) fits. It also refuses any connection that is neither being served nor waiting whenever `owed()` finds any entitled waiter at all. `wake` sorts entitled waiters by network held, then address held, then the connection's own `took_at_` (later first), with ties left in waiting order. Only the connection records when its peer took data; the network does not.

The failure follows from those rules together. An honest network holding its single piece is at or over a sub-piece share. A freshly returned crowd network holds nothing, so it is owed and sorts ahead. Meanwhile `room` blocks the honest stream because someone is owed. Acknowledged data trickles back in amounts smaller than a piece, which `room` never grants. The honest network ends up starved by peers that take nothing.

My first fix is the floor: the network share becomes at least `min(kPiece, budget_)`, so holding one piece is never over share. Ordering also has to change. `took_data` should stamp the owning network as well, and the turn should rank by network held, then the network's `took_at`, then address held, then the connection's `took_at`. I'll name this tuple `Turn` and compute it in `turn_of`, so `wake` and `room` share one ordering. A network holding no more than a piece should probably rank as if it held nothing, so recency decides between it and an empty crowd network. I could just lower the blocking in `room`, but the real rule is "don't jump the queue". So `room` should refuse only when an owed waiter comes before this connection (`owed_before`), not whenever anyone is owed.

For partial room, refusing anything less than a piece is right when a stream is far below its share, because slivers cost syscalls. When it is less than a piece below, it should accept what fills the gap, but not less than `kSliver`, an eighth of a piece, and never more than the piece limit. That lets a sending stream reclaim acknowledged bytes as it goes. I also want a `starved()` query: is some owed waiter's network holding nothing at all? Callers such as the endpoint probably need to tell real starvation from mere owing, and its users still need a look. Elsewhere, the connection notes a clean peer close after a whole reply with data as a take, so `took_at` stays meaningful.

The test should use fifteen crowd networks each holding a piece and an honest network with two streams holding one piece and having taken data. A fresh empty network should then be owed, and `starved()` should be true. The honest share should equal `kPiece`, and the honest stream should get nothing more while at share. After half is acknowledged and a crowd piece freed, `wake` should give the honest network the piece ahead of the fresh one. Next, the fresh network takes a piece, and a half-piece gap on the honest side should yield `kPiece / 2` of room. The test `Peer` needs to take on its waiting stream.